The "already computed" flags for cached results are written in different ways across the code. Some routines store -1 and others store true, and callers test them in different ways too: some compare against -1, others test for truth. A flag written one way and read the other can make a result be recomputed, or skipped, when it should not be. I want every routine that finishes a cached computation, including its early-exit paths, to mark itself done in one consistent way that every caller reads the same way. The parcel routines here need this as much as the others.

In this file, LiftSurfaceParcel sets gLakeParcelDone to -1, both in its early-exit lambda and at the normal end. ComputeLayerCapes sets gLayerCapeDone to true, both on its bail-out path (o == 1, o past n, missing tF, or pF not positive) and after it stores layer 7. ComputeEffectiveParcels sets gLevelParcelDone to true when CondensationPoint fails and again at the end. Elsewhere the convention differs by routine: ComputeWarmCloudDepth tests gWarmCloudTopDone against -1, while ComputeBulkShear tests gLevelParcelDone with a plain negation. Whether true and -1 compare equal depends on the flag's storage type, which I still need to check. If that type is an integer, true probably stores as 1, and any != -1 test against it would fire every time. The underlying problem is that each writer and each reader picks its own encoding.

Rather than choosing -1 or true and editing each write and comparison by hand, I am putting the convention in a shared header, core/guards.h. MarkDone writes the sentinel and ComputeOnce runs a computation only if the flag is not yet set. Then no caller spells the value out, and a later change to the encoding touches one place. While I am doing this, the three local classes that save and restore gCurDataset (CurrentDatasetScope, DatasetLoopScope, CurrentDatasetKeeper) become one CurrentDatasetGuard in the same header. These classes are not identical: CurrentDatasetKeeper restores the value it was given, not the one it saved, so the guard's constructor taking a dataset must keep the restore behaviour each call site relied on. I need to confirm that on the plotting path.

For this file, the work is the include plus replacing all six flag writes with MarkDone. The early-return paths matter most: a routine that bails out must still mark itself done, or it will be re-entered on every request. The computed values themselves stay untouched.

A test should run each of the three parcel routines through both the normal path and the early-exit path, then check that the shared done-check reports the flag as set. It should also check that ComputeBulkShear, given a level whose parcel is already done, does not call ComputeEffectiveParcels again. Finally, each dataset guard should leave gCurDataset where the old class did.